The export tests read the batch results list `List1` through a private helper that only they can use. Other GUI tests need to check that same list the way a user reads it. The wanted outcome is one shared way to read those entries, so that test files do not copy the loop.

Today the export test file has its own `Entries(const TestWindow&)` in an anonymous namespace. It finds the `QListWidget` named "List1" through `t.find` and collects each item's text. The shared test header already holds `TestWindow` and pulls in `QLineEdit` and `QTest`, so it is the natural place for a reusable reader. I'm moving the loop there as an inline function that takes a plain `const QWidget*` owner, not a `TestWindow`. That way it works on any widget tree, such as the main window or perhaps a dialog. It uses `findChild` directly and does not depend on the `find` helper. The header then needs `QListWidget` and `QStringList` includes.

The export tests switch to `ListEntries(t.window.get())`. In the test for a missing input file, I call the helper once into a local instead of three times. The helper dereferences the result of `findChild` without checking it, so a missing "List1" would crash instead of failing cleanly. Callers have to pass an owner that contains the list. The existing comparisons stay as they are: the three-entry batch run, the appended second batch, the empty and cancelled cases, and the mixed input. They keep pinning the order and the exact text of the entries.